Today every GIF's transparent pixels come out against white when a picture file is decoded, and the batch converter cannot choose otherwise. Users converting GIFs to JPEG want to pick the colour that transparency becomes, so that results fit the page or background they are meant for. The default should still be white.

At present TryDecodePictureFile only passes the stop request to PictureFile::decode. With no stop request, decode uses DecodeGifFirstFrame directly. With one, it wraps DecodeGifFirstFrameOrStop in a lambda. Neither path carries a colour, so transparency always lands on the decoder's white. I will add a CanvasColour parameter to both functions and capture it in the lambda next to stop, then pass it on to DecodeGifFirstFrameOrStop. That function's signature and how it handles a null stop still need checking. The plain DecodeGifFirstFrame shortcut can only be kept when there is no stop and the background equals kWhiteCanvas. Otherwise a null stop with a coloured background would quietly ignore the colour. Keeping the shortcut also means the default case still goes through the plain decoder.

Callers have to change as well. The batch options gain a background field that the command line needs to fill and the conversion needs to pass down. Other callers of TryDecodePictureFile and PictureFile::decode need a look in case they have to change too. Tests should check that a transparent GIF gets the chosen colour both with and without a stop request, that white still gives the same pixels as before, and that a stop still returns PictureError::Stopped.